When two grids are synchronised for row moves, moving a single row with MoveRow carries over to the partner grid. Moving a block of rows does not, whether through MoveRows or by moving an outline node with its child rows. The partner grid then falls out of step. Block moves should be mirrored in the synchronised grid the same way single-row moves are, and only once.

Right now RowMoved, MoveSyncedColumn and SwapSyncedColumns each repeat the same steps. Each one looks up the partner with a dynamic_cast on FSyncGrid->Grid() and checks FSyncedMove plus the MoveRow or MoveColumn flag. Then it sets the partner's FSyncedMove, makes the move, and clears the flag again on success or on an exception. MoveRows and the block branch of MoveOutlineRow never reach any of this, so block moves stay local. I don't want to paste a fourth copy for rows. Instead I'll pull the guard and flag handling into one helper that takes a rows/columns choice and a callback for the move. The swap's column-count check then goes inside the callback. The two existing callers here become one-line calls.

A new row-block sync goes after RowsMoved in MoveRows and in MoveOutlineRow. One snag: the partner's MoveRows counts a target past the block differently, by adding Count. So a forward move has to pass ToIndex + Count, not the final start. FSyncedMove stops the partner from passing the move back. The test should move a block forward from one grid and back from the other, and should cover a node moving with its rows. After every move, both grids need to show identical row text.